A large group of macro built-ins that act on windows does nothing today. Their opcodes have no handlers. They cover z-order, system-menu commands and item text, menu mnemonics, focus, activation, the mouse pointer and capture, mapping points between objects, text and font measurement, the widest line, marking a view changed, and drawing a rectangle outline.

Separately, converting between a column and an x position fails with "not allowed on object" when the current object is a text box or a combo box.

These built-ins should work against the forms' real windows. With no window system present they should still give predictable answers, so macros and tests can run headless.

Right now `bi_col_to_x` and `bi_x_to_col` only work for objects with a positive `line_height`. They measure through `view_display_ops()`, and anything else gets `ERR_NOT_ALLOWED_ON_OBJECT`. A text box has its own input field rather than an editor view, so it probably falls into that error. For a combo box, the conversion should go to its edit part. I'll resolve the target through a small helper. A combo goes to the object in its `edit_part`. A part that isn't a text box is rejected. Only a real `kObjText` is accepted. The conversion is then answered by `ctl_text_col_to_x`, with `kColToX` or `kXToCol`, and the one-based column is adjusted on the way in and out for col-to-x. Every other object keeps the existing path.

The bigger piece is the sixteen missing built-ins. Calling the window system directly from this file would pull the winsys headers in here. The new native-window file has to order its includes carefully because those headers bring in Xlib. It would also make every test need a display. So I'll put everything these built-ins need into one table of function pointers, `ObjSysOps`, with a headless default. The default measures 8 pixels per byte and a 12-pixel font. It maps points by summing each ancestor's stored x/y (props 40 and 41) converted from its container's unit. Everything else is a no-op, and focus id and activate return 0. The real window code installs its own functions. `obj_sys_ops_reset` restores the default and clears the focus recursion counter, so tests can isolate themselves.

Most handlers act on `obj_owner_or_self(window_current())`, so a combo part answers as its combo. Frame-level commands (system command, menu text, mnemonic, activate) require the frame object or a form. System-menu codes go through a fixed table to the editor's command numbers, and unknown codes give 1. The plain system command silently ignores an unknown code. Setting the menu text raises an invalid-argument error instead, and sets rc 0 on success. For the mnemonic, Alt+c arrives as 261 plus c, so the character is the low byte minus 5. MDI children of the frame use the frame's menu bar.

Setting z-order refuses images. It treats 0 and -1 as top and bottom, and otherwise looks the id up and raises invalid argument if it's missing. Activate-by-name can't find windows by name here. With any arguments it sets rc to string-not-found, after dropping them.

Focusing the current object needs care. It can re-enter through focus events, so I check for break and cap the depth at 20. I set the focus with events deferred and `quiet` at 2, deliver the queued focus events once, and restore the previous flags. If an event handler changed the current object and ours still exists, I make ours current again.

The pointer shape applies only to ids 0 through 11. Capture on an image without its own frame window goes to its top-level object. Point mapping converts the variables' values from the given unit (pixels by default) to pixels, maps them, and stores them back. An unknown nonzero id fails the call. Text width and font height return values in the object's own scale mode (prop 47). The widest line flushes the current line first, and pushes an empty string for an empty buffer. The rectangle orders its corners before converting them. Its colour defaults to prop 35, and option E draws over the frame too.

The header gets the struct and declarations, and the forms opcode table binds each handler to its slot.

Tests should pin down the following, using the headless defaults:
- the text width and font height in pixel units
- `sc_to_command` for known and unknown codes
- point mapping through stored geometry
- the invalid-argument paths
- the depth guard not recursing past the limit
- `draw_shape` passing ordered pixel corners, checked with a substituted `draw_rect`
- column and x conversion on a text box and on a combo box